Chord names and lyric words are now painted straight onto the chord cell rather than shown as separate labels. Since then, antialiased text edges can bleed past the text's line box into whatever lies beyond it. Each text should look exactly as it did as its own label, cut off at its line's height.

Today PaintText fills a white rectangle of the text's advance width and the font's height, sets the font and pen, and draws the text at the ascent. That was fine while each text lived in its own CellLabel widget, because the widget's bounds clipped anything drawn outside them. Now ChordView owns the CellText parts and paints the name and word itself. A glyph's antialiased pixels that reach past fm.height() land on the cell, probably onto the next part below, and are not erased by the white fill.

I keep the box and use it for both the fill and a clip. I use IntersectClip so that any clip the cell already set still holds. I bracket the clip with save and restore so it does not leak into the separator or the diagram that are painted afterwards. The early-return path above this one, which draws without a fill, I leave alone for now. A test could render a descender-heavy string and check that the pixels just below the box stay white.